The test helper struct that describes a PNG to encode is called PngSpec, but it holds the picture's geometry, colour type, bit depth, palette and raw samples. It should be renamed PngLayout everywhere so the name says what it holds. Test code that builds PNGs calls it by that name. Encoding behaviour must not change.

The header declares a struct holding width, height, color_type, bit_depth, palette, trns and samples, plus EncodePng taking it by const reference. The name PngSpec reads like a description of the PNG format rather than of one picture's layout and pixels, so I am renaming it to PngLayout. I will also rename the parameter and local variables from spec to layout so call sites read consistently. A type alias would keep the old name alive, but that only spreads two names for one thing, so I am doing a straight rename.

Nothing in behaviour changes: EncodePng still sets IHDR, PLTE and tRNS the same way and computes row_bytes as before. Every user has to follow. That means the encoder source, WriteRgbaPng, the image tests' helper (renamed from Spec to Layout, with the Case member renamed too) and the WritePng helper. Other test files probably use it as well, so I'll grep for PngSpec. The existing image tests, unchanged in their expectations, are the check.